Editing inside one very long Lua line is slow. Each keystroke re-tokenizes the whole line from its start, and every mark, bracket and block keyword on that line is then rebuilt, even though most of the line has not changed. Lines thousands of bytes long, such as generated tables or minified code, make typing lag. The goal is for a single-line edit to redo only the part of the line around the edit and to keep the rest. The resulting tokens, marks and code structure must match exactly what a fresh full tokenization of the same text would produce.

Today `tokenize_lua_line` clears the token vector and walks the line from byte 0 in the entering state. It first handles a carried-over quoted-string state, then runs one flattened loop that appends tokens. The only way in is from the line's start, so a caller holding the old tokens of a long line cannot reuse any of them. The line-state pass, which probably lives elsewhere, needs two things from the Lua tokenizer. It needs a way to begin partway through a line. It also needs a way to stop once the new tokens have fallen back in step with the old ones, so that it can splice them in place.

I don't want to copy the hot loop, so I'll move its body into a template, `lua_tokens<bool SYNCED>`. The unsynced instance is the old behaviour: start at 0 and honour the entering state. `tokenize_lua_line` just clears the vector and calls it. The synced instance starts at `from`. When `from` is above zero it forces state 0, because a restart point always lies in plain code. After each new token it asks a `Token_Sync` whether to stop, and if so it returns STOPPED, which is -1. It tracks how many tokens it has already reported in `seen`, so the check runs at the top of each loop pass and once more after the loop for the final token. The check is `if constexpr`, so the plain path pays nothing and the flatten attribute still keeps the appends inline.

A restart point is the subtle part. It has to be a token start where a fresh run in plain code yields the same tokens as a run from the line's start, even though the bytes from `limit` on may have changed. Index 0 always qualifies, and an index past the last token never does. A token may read up to two bytes past its own start. A "[" may also read a run of "=" after it, but no run can continue into a position whose byte is not "=". So I require `p + 3 <= limit` and that the byte at p is not "=". The token before p must also not change how a name is classed. "function", "." and ":" do that, so those are excluded. I'm not sure that list is complete for how the tokenizer classes names. I'll check that `prev` is used only for those three cases before I rely on it.

The other option is to cache tokens per line and diff them afterwards. That still pays for the full tokenization on each keystroke, so it doesn't solve the problem. Exposing a pair of functions lets the generic splicing code choose the restart point and the sync test without knowing Lua. I'll group them as `LUA_LINE_RESUME` with `lua_restart_at` and `lua_resume`, and keep the helpers in an anonymous namespace.

Other code has to follow. The lua header declares the new constant. The line-state pass and the token cache must use it and record the splice. Code structure then needs to rebuild marks for just the remade byte range, keeping the old marks before it and shifting those after it. That likely means splitting `read_line` into a range-based helper. Swatch masking should look up the tokens directly rather than keep a per-byte mask.

A test should take one long line built from mixed pieces: blocks, brackets, strings, long brackets with "=" runs, comments, and "." and ":" calls. It should apply hundreds of seeded inserts and deletes at random columns and at token edges. After each edit the structure and marks must equal those of a fresh document. The test should also count how many edits actually went through the splice path, so the fast path is shown to be taken.